Picture size limits today count pixels only. That ignores how much memory a codec and a sink really hold, so a picture can be refused or allowed on the wrong grounds. The streaming row source should be judged by a memory budget that it is given. Its sinks keep rows only as they pass, so nothing should be charged for keeping the whole picture.

Right now CStreamingRowSource::Decode hands the caller's Options straight to DecodeFrom, or to the ThumbnailTee path, unchanged. Options is moving from a pixel cap to a byte budget, `maxBytes`. It also gains `sinkBytesPerPixel`, which defaults to 4 because it assumes a sink that keeps the whole picture in memory. The sinks this source drives keep rows only as they pass. Left at the default, the budget check would charge 4 bytes per pixel for storage that never exists, and large but streamable pictures would be refused too early. The source also now carries its own `m_maxBytes`, set through SetMemoryBudget, so that budget has to be the one that applies.

So I copy the given options, set `maxBytes` from `m_maxBytes`, and zero `sinkBytesPerPixel`. I do this once, before the branch, so the header-only path, the existing-thumbnail path and the tee path all see the same budget. Rewriting the caller's struct is not an option because it is const. The thumbnail the tee keeps is small and bounded by its box, so probably it need not be counted. A test should pin two cases: a picture that fails under whole-picture accounting but streams within the budget should decode, and a picture beyond `m_maxBytes` should still be refused before any row reaches the sink.